Checkpoints and the state commit treat a refused commit and a real failure the same way. Any ValueError silently drops the commit, and the state commit cannot insist on text-or-null answers. Agent stats also need a history count. Refusals should mean "no commit", other errors should reach the caller, and our store's test should cover both.

Today create_checkpoint wraps the whole history step in a ValueError catch and uses commit_if_staged. AgentHistory::commit takes only a message and an author, so every caller gets the store's answer as given. There is no way to ask that a commit answer be text or null, which the state commit needs to match the host's "Expected str, got int" TypeError. Agent stats also want a record count from the log without building the list. So I am adding a CommitAnswer argument to commit and a log_length method to the interface. A shared commit_or_none helper then decides whether to test what is staged and turns only a ValueError into null, so that other failures pass on before any checkpoint or activity record is written.

This test file calls NativeHistory directly, so its commit calls must name an answer. With nothing staged, text_or_null should still give null. The real commit uses as_given and must still return a string id. I also want log_length pinned against log. After one commit, a limit of 10 should count 1, and a limit of 0 should count 0. That exercises both the bound and the count matching what log returns.